The simulated-system test harness can only run the program without a report listening. That leaves the JSON report untested under the fuzzer. I want the harness to accept an optional report for a run, so fuzz runs can check that every finished run yields one valid JSON document carrying the run's status.

Right now runDunar builds a fresh Run, copies the arguments into an argv, and calls the program with no way for a caller to reach run.msg.report. runOn places the program file at ownPathText and forwards to runDunar. So a test has no place to hook a report into a run it starts. The least intrusive fix is a trailing Report* parameter that defaults to nullptr on both functions. With that default, existing callers keep compiling and behaving as before. runDunar assigns the pointer to run->msg.report before the run starts, and runOn just passes it along. I prefer this to making callers build their own Run, because the harness keeps owning the run's lifecycle.

The fuzzer can then attach a JsonReport that appends to a string. After the run it checks that the result parses as JSON and that its status equals r.status. A run that ends by a break ends the process at once, so the check is skipped when byBreak is set. The report only listens, so the run's other results should stay the same.